Renaming many files in one large folder freezes the window while the folder is read to find the order the file system keeps the names in. Each caller also has to turn per-name positions into an order itself. The wanted outcome: the window keeps repainting during the folder read, and callers get a ready order that keeps every name.

Today `readOrder` returns one position per name, with -1 for a name the folder does not hold. It gives every position as -1 when the folder cannot be read, or when its size divided by 32 exceeds four times the number of names. The rename runner then pairs each position with its index and sorts, so that names without a position come last in their own order. That logic belongs beside the folder read rather than in each caller. The read also runs with no chance for the window to answer, and on a big folder that takes long enough to notice.

I will return the finished order as places in `names`. Names the folder does not give follow in their own order, and a name given twice comes right after its first place. When the folder cannot be read, the order is the identity. I also take a `std::function<void()>` pause, called every few thousand names and between phases. The runner can pass something that polls its progress, and `renameOrder` therefore stops being const.

In the implementation file, the record reader should get its buffers from a supplier, so the read need not keep every buffer. A test should check the folder's read order, missing names, a name with no byte form, a duplicate, that every place appears exactly once, that pause is called, and that the identity comes back for an unreadable folder.